The note's tool strip keeps its own flat table of 26 pictures. Each button appears twice, once as the normal picture and once as its hot twin, and the three on-marks and the size grip sit in the same table. Every place and visibility change has to be made on both halves of a pair. Hit-testing and tool tips are also handled separately from the shared image buttons the other windows use. I want the strip's eleven buttons to behave like those shared buttons, with hover picture, tool tip and press all working, while keeping the design layout, the toggle marks and the grip as they are.

Today the header describes the strip as a `Control` enum that interleaves each normal picture with its "2" twin. Then come `chk1` to `chk3` and `Label1`, and all of them are stored in a `ControlTable` of `ControlState`. `HotTwin` only works because each pair is declared normal first, so it depends on the enum's order. The layout code has to move `closeme` and `closeme2` separately. Visibility is tracked per picture, so nothing in the type stops the two halves of a pair from drifting apart. `HitTest` and `ToolTip` are the strip's own versions of behaviour that the common image-button set already provides.

The cause is that a button is modelled as two pictures and not as one thing with a hot state. I'm replacing the enum with a `Button` enum of the eleven buttons in the order of the note's `ImageButtonSet`, plus an `Id(Button)` cast. The strip becomes a `Strip` with the button set, an array of three mark `Picture`s and a `grip` `Picture`. Another option is to keep `ControlTable` and add hover and tool-tip handling beside it. I'm rejecting that because it would be a second copy of logic the common set already has, and the two copies would drift. The marks and the grip are not buttons, so they stay as plain pictures with a rect and a visibility flag. The marks remain decoration that the pointer passes through, and the grip stays the only non-button picture that reacts.

Picture names now come from `PictureName(Button, bool hot)`, giving "ADD" or "ADD2". The three marks share the single name `kMarkPicture` ("chk"). The window therefore loads a two-slot picture pair per button and one mark picture. It also creates a tooltips control and hands pointer events to the model, which does the hit-testing against the strip. `ToolTip` and `HitTest` go away from this header. `DesignStrip` replaces `DesignControls` and now carries the tool tips along with places and start visibility.

Several other files have to change with this. In `Start`, the model switches on the marks through `strip_.marks` and the grip through `strip_.grip`. `LayOutStrip` places `closeme` once through `b[Id(Button::closeme)].place`, anchors the grip at the bottom right, and probably shows or hides the full-strip-only buttons as whole buttons. The window's picture loading changes from one loop over every control to a loop over buttons and hot states. The main edge case is ordering. `Id` is a plain cast, so `DesignStrip` must add the buttons in exactly the `Button` order, or every lookup lands on the wrong button.

A test should pin down that `DesignStrip` yields the eleven buttons in `Button` order with the expected places. It should check that `PictureName` gives the plain and "2" names for each button. After `LayOutStrip`, `closeme` should sit at width minus 360 and the grip flush with the bottom-right corner. Finally, the three marks and the grip should become visible only when their stored toggles say so.